The sources don't match the project's automatic formatting. In this prize-ranking test, some short case entries are split across several lines where the formatter would keep them on one. The code should be reformatted with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In the Prizes test for leading places and category winners, each case sits in a brace-initialised table. Two of them, "a shared leading place gives P to every team sharing it" and "no leading places: categories from the top", have their description, prize rows, tied places, categories and expected string on separate lines, although the whole entry fits on one line. Longer entries, such as the "a team wins one prize" case, really do need splitting. The formatter probably packs an initialiser onto one line when it fits and breaks it only when it doesn't. So I let it collapse the two short entries and leave the long ones as they are, rather than hand-tuning the layout.

The same pass touches other files. It wraps over-long declarations, return statements, push_back calls and CLI option registrations. Every change is whitespace or line breaks only. String literals, including the already split help text for --exempt, keep their exact content. No test needs adding. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.